Chart axis text collides. On crowded or multi-panel charts, tick numbers along the X axis run into each other and into the numbers of the neighbouring panel. Y numbers overlap those of the panel above. Long Y numbers or horizontal bar labels run off the left edge of the page. The axis titles sit at fixed distances, so tall numbers or upward category labels write over them. Numbers and labels should keep a little room from one another and stay on the page, and the titles should move clear of whatever lies beside the axes while also staying on the page.

Today MAKELB writes every X tick number 0.225 inch below its tick and every Y number right-justified 0.2 inch left of the axis, all at height 0.1, without measuring them. It then stores the panel corner in PTLABS's Gaxis. DOLABL puts the X title a fixed 0.45 below the axis and the Y title a fixed 0.65 left of it. Nothing in this path knows how wide or tall a text really is. That is the cause of every symptom: neighbours overlap, long numbers leave the page, and titles land on top of labels.

First I need a way to measure text. I'll give ChartCanvas a text_size built on GGTXTBOX, which returns inches for angle 0 or 90. For the room kept between texts I'll use half the width of a "0" at label height.

For X numbers I'll keep the right end of the last number drawn in the row and skip any number whose left end would come within a character of it. Panels in a row are drawn from the left, so one running value works across the row. I'll reset it on the row's first panel (i <= 1), so the first number of a row is always drawn. For Y numbers the check looks two ways. Within a panel, a number is skipped if it would crowd the previous one. Across panels, the column is drawn from the top, so the lowest Y number of the panel above is kept and the next panel's numbers stay below it; that value resets when j <= 1. Gaxis already sits in PTLABS, so I'll reuse it for these two values instead of adding state. Whether anything else still reads Gaxis as the panel corner needs a look before I repurpose it.

For the page edge I'll add left_label. It writes a text right-justified at its usual place when that fits. When it would pass the left edge, it starts the text at that edge instead, left-justified and whole. The edge is the page margin plus the thickness of an upward "W" (room for the Y title) plus one character. I'd rather shift the text than clip or shrink it, because a truncated number is misleading. Horizontal bar category labels sit in the same spot, so this helper and the two reach reporters go in the header for the bar chart code.

For the titles, every label reports how far it reaches below or left of its axis, and those reaches are kept as a maximum in PTLABS's Goff. The maximum holds across panels, and open() resets it at the start of each picture. DOLABL then places each title at the larger of its old fixed distance and the reach plus half a character. It clamps that so the title's own line stays within the page margin. On a very cramped page the clamp wins, so a title can still touch long labels. Keeping it on the page matters more.

Tests should check several things. The first X number of each row always appears. Numbers on a dense axis are dropped instead of overlapping. Y numbers of stacked panels don't cross. A very long Y number starts at the left edge rather than off the page. Titles move out past tall numbers but never beyond the margin. A plain single-panel chart with short numbers should keep the titles at 0.45 and 0.65 as before. Whether Goff's initial value from Porig ever exceeds those distances still needs a check against real chart origins.